Several places in the speech code each hand-roll the same loop that retries `read`, `write`, `pread` or `pwrite` on EINTR. Each copy handles short transfers and errors a little differently. The retry and error handling should live in one shared place, so every caller behaves the same and the code is easier to maintain.

In `TextFileReader::readBytes`, the code loops on `::read` until `size` bytes arrive. It retries on EINTR, stops at end of file, and throws `FileError` built from `inputFailure("read", path_, strerror(errno))` on any other error. It returns the count it got. Other files carry near-identical loops, for plain and positional reads and writes. So I am adding a shared whole-transfer helper header and routing all of them through it.

The helper hands back a result instead of throwing. It carries the bytes done, the saved error number, and whether end of file was reached. Each caller can then keep its own failure message and its own fallback error, such as ENOSPC or EIO. Here I throw the same `FileError` using the returned error, and otherwise return `done`.

A test should pin down three things: a short read at end of file returns the partial count, an interrupted read still fills the buffer, and a real read error still produces the same failure message naming the path.